The command-line tool exits with 1 for nearly every failure. A refused value, a name that already exists, a user that is not found and a diff that finds differences all look the same to a script. A caller has to scrape stderr to learn what went wrong.

Each kind of failure should have its own exit code. When `--json` is given, any failure should print a single JSON object on stderr holding the exit code, the name of the failure kind, and the message the plain run would print. Wrappers and automation can then react reliably.

Today a refusal, a duplicate add, a missing user or ID, and a diff with differences all end in exit code 1. Usage mistakes give 2, and a missing file gives 3. A locked file has also been reported with 3, so busy and missing cannot be told apart either. The plan is one set of failure kinds, each with a fixed code and a short name: refused 1, usage 2, file missing 3, already exists 4, not found 5, differences 6, busy 7. Existing tests that expect 1 for duplicates, unknown IDs and diffs, and 3 for a locked file, need to move to the new codes.

Plain output and JSON output should both come from the same failure value. If they are formatted in two places, the message text drifts. The JSON "message" should be exactly the text that follows the "brellox: " prefix in the plain line. I want a prefix check rather than equality, in case the plain line carries more after it.

The awkward edge is a mistake in the global options. Examples are `--wait soon` or an unknown command like "shwo" that comes after `--json`. The `--json` flag has to be noticed before the usage error is reported, or that error comes out as plain text.

The test should run each case twice, once plain and once with `--json` prepended. It should pin down these points:
- both runs give the same expected exit code;
- the JSON run writes exactly one line to stderr;
- that line parses as JSON with the right code and result name;
- the plain stderr starts with "brellox: " followed by the JSON message.